A record that has a 650 sitting beside an LKR field, where that LKR is linked through subfield $6 to an 880 field, has no test coverage. Such a record should come through with its letter-tagged fields intact, octet for octet, and with no error. This matters because linked 880 alternate-script fields are common in real catalogue data.

The table-driven test FieldsWithTagsOfLettersComeBackOctetForOctet already runs records with 650s next to SYS, CAT and LKR fields, in both UTF-8 and MARC-8 leaders. Each case gives a name, a code, a leader, a list of authority-style inputs (150 Cats and 150 Dogs), the record's fields, and an expected error string. None of the cases has an LKR carrying a $6 linkage to an 880. The pairing code that matches $6880-01 on the LKR with $6LKR-01 on the 880 probably treats a letter tag as a linked tag in some way, and that path still needs a look.

I am adding one case under code "U" with kBookLeader. The record holds a 245, a 650 " 0$aCats.", an LKR "  $6880-01$aUP$b000012345", and a matching 880. It reuses the same 150 inputs as the cases around it. The expected error is an empty string, so the test fixes that no error is raised, and the test's check pins the LKR and 880 coming back byte-for-byte. If this case fails, the linkage handling is what I fix next.